The benchmark that restores forty distinct largest-accepted state blocks in a row reports only an average time per restore. A single slow restore, for example one that grows the name pool, gets hidden in that average. We want the benchmark to also report the longest single restore in milliseconds, so we can see worst-case latency.

Right now BM_RestoreFortyDistinctLargestAcceptedBlocksInARow pauses timing while it builds each block with fresh names. It resumes timing, calls setStateInformation, and afterwards reports only the "bytes" and "accepted" counters next to the framework's per-iteration mean. The point of this case is that each restore adds new names and leaves the previous block's names unused. The cost that matters is therefore how bad any one restore can get, and a mean over the iterations cannot show that. I will wrap the setStateInformation call with a steady_clock measurement and keep a running maximum in milliseconds. I will put it in a "slowest" counter and say what it means in the comment above the function.

I could try to get a maximum out of benchmark repetitions or aggregates, but those only give statistics over whole runs, not over single iterations. Timing by hand is the direct way. The timer has to wrap only the restore call and not the paused block building, so block generation never inflates the value. The maximum starts at zero and is set after the loop, so a run with no iterations simply reports zero. This needs the <chrono> and <algorithm> headers.